The path cache only lets half of its slots fill before it grows, so a large registry pays for many empty slots. Callers about to look up a path also have no way to start fetching the stored path text early, so every lookup stalls on that memory. The cache should hold more paths within the same 8 MiB bound, and callers should be able to warm up a lookup ahead of time.

Today `reserve` grows the table once `(count_ + 1) * 2` exceeds `slots_.size()`, and `kMaxEntries` is `kMaxSlots / 2`. I am moving the limit to three quarters. The growth test becomes `(count_ + 1) * 4 > slots_.size() * 3`, and `kMaxEntries` becomes `kMaxSlots / 4 * 3`. The byte bound stays `kMaxSlots * 16 + kMaxKeyBytes`, because the slot array itself does not get bigger; only more of it is used. Linear probing still needs at least one empty slot to end a probe. With `count_ <= size * 3 / 4` an empty slot is always left, which is what lets a loop stop when it hits a slot whose `epoch` is not `epoch_`. The header comment and the invariant comment need the same wording change. It is probably also worth checking that `kFirstSlots` is large enough for the new ratio.

For warming a lookup I add a const method that hashes the path, walks the probe chain, and on the first slot whose hash matches prefetches `arena_.data() + s.key` and returns that slot's entry. It does no byte comparison, since that comparison is exactly the cache miss I want to overlap. So it is a hint only, never an answer, and `find` still decides. It returns 0 when the cache is empty or `len > kMaxKey`, and it never allocates.

Tests should pin down that filling to `kMaxEntries` and then adding one more path drops everything. They should also show that lookups still end on misses in a table at three-quarter load, and that the hint returns 0 on an empty cache and for paths that are too long. Finally, calling the hint must never change what `find` returns.